When disconnecting all letters of a share from the Map Network Drive dialog fails, the user does not learn why in plain words. The message probably falls back to whatever text the system has for the code, which for network-drive codes can be a bare "Unknown error". Each letter that fails to disconnect should get its own error popup that names the drive and states the reason in words, followed by the numeric code. That way the user can tell what went wrong and which drive it affects. The dialog tests must also stop leaking a German language setting into later tests.

DisconnectAllId cancels every letter mapped to the selected share with a forced CancelConnection. The existing test only checks that the calls happen in order, Z: then Y:. Nothing pins down what the user sees when a cancel fails. Mount results are worded by MountResultMessage. Its old test, for a code it does not list, only required the system text plus " (code)". For codes like NotConnected (2250) that system text is probably a generic "Unknown error", which tells the user nothing. The fix I'm aiming for puts the drive-service codes into wording of our own, and the disconnect path reuses that wording. Each failure should read "Cannot disconnect network drive \"Z:\": The drive is not connected. (2250)".

To exercise this I need RecordingNetworkDrives to fail cancels on demand. A forcedCancelResult that is returned instead of the DriveTable result when it is nonzero mirrors the existing forcedAddResult. I could instead drive the failure through DriveTable state, for example a letter that is not in the table. That would stop DisconnectAll from finding the letters at all, so forcing the result is cleaner. The new test adds two connections to the same share and forces NotConnected. It queues two answerers, because one popup per letter is the expected behaviour, not a single combined message. Each answerer checks that the popup is a Lodestar_PopWin of kind Error and records its text. The test then compares the full messages in order, Z: first. This pins the drive name in quotes, the wording and the trailing code, and it also pins that a failure on one letter does not stop the loop before the next.

The exact English comparison exposes a test-hygiene problem. AsksInTheProgramsLanguageCaptionIncluded switches to German and resets with wxTranslations::Set(nullptr) only after Run. If anything returns early after LanguageSetup::Apply and before the reset, the German catalogue stays installed, and an English-expecting test that runs later would fail for the wrong reason. A scoped guard, constructed at the top of the test, restores the language whatever path the test takes. The controller test fixture gets the same treatment as a member, replacing its manual reset in TearDown.

Beyond this file, MountResultMessage's tests should move to exact texts for the unlisted codes. A separate check should confirm that every NetworkDrives code gets distinct words, none of them the unknown-code text and none containing "Unknown error". I still need to look at how the disconnect handler currently builds its message, and make it use the same wording so the two paths cannot drift apart.